Three parts of the code each keep their own way of opening a file read-only and reading bytes at an offset: the rewrite code, the signature probe and the MPEG reader. They behave slightly differently; for example, the MPEG reader does not retry an interrupted read. All three should share one reader with a single behaviour, and the probe should still refuse anything that is not a regular file.

Today this file holds `Reader` with its own `preadAll` loop. That loop retries on EINTR and stops at end of file or on a failed read, and `size()` comes from `fstat`. The probe's `FileSource` repeats the loop, but it opens with O_NONBLOCK and O_NOCTTY, so a pipe with no writer does not block, and it rejects any target that is not a regular file. The MPEG reader's `InputFile` takes its size from `lseek` and does not retry EINTR. That makes three copies of the same logic, and they have already drifted apart. I want one reader in its own header that the rewrite header includes, so existing `io::Reader` users keep working. I remove the implementation and `preadAll` from here. `sizeOf` stays, since the rewrite code probably still uses it.

The shared reader has to offer a way for the probe to accept only regular files. It also needs a const `readAt` taking a `uint64_t` offset, because `FileSource::readAt` is const and the MPEG lambdas capture the reader by const reference. `FileSource` still returns 0 when the offset is at or past the size. Tests should check four things: interrupted reads are retried, a short read happens at end of file, the probe refuses a FIFO or directory without hanging, and `ok()` is false with an error set for a missing path.